The shape-aware families (NegBin, TDist/scat, Tweedie) cannot be fitted on the single-smooth path yet. Before they are enabled, their starting values need to be checked, and those checks should run at one point in the data checks. That point is after the design rows and the weights length are checked and before the response is checked. The rules are: NegBin θ must not be infinite or NaN, t ν must be finite and greater than 2 with σ² positive and finite, and Tweedie φ must be positive and finite. A bad start should fail as an invalid argument with a clear message, the same way for every family, rather than surfacing partway through the shape search.

The family table is the one place that says, for each family kind, its names, link, scale kind, response domain, fit path, how it reads its optional arguments and how it describes them for the docstring of `fit`. It has no entry for validating parameters after they are read. The read functions refuse some things early; Tweedie's power outside (1, 2) fails before the design is built, for example. The starting values for the shape search, though, are meant to be refused only once the data's shape has been checked. I am about to route `FitPath::ShapeAware` into a real driver instead of falling through with Ocat and Quantile. Without a check at the right point, a NaN θ or a ν of 2 would reach the optimiser.

The order of messages matters. When a user passes both a wrong-length weights vector and a bad φ, they should see the weights-length error first. When they pass a bad φ and a negative response, they should see the φ error first. `check_fit_data` is where rows, weights length, response domain, finiteness and weights are checked in sequence, so the start-value check belongs there, between the weights-length test and `check_response`. Putting it in the shape driver would be too late, because `check_fit_data` would already have reported the response errors. Putting it in the read functions would be too early.

I considered a switch on `family.kind` inside `check_fit_data`. The table already exists so that per-family behaviour lives in one row, though, and the `read_parameters` and `describe_parameters` columns set the pattern. So I am adding a third function-pointer column, `check_start_values`, typed on the variant `FamilyParams`. A small adaptor template in `family_table_detail`, next to `read_into_variant`, unwraps the variant with `std::get<Params>` and calls a typed check. Each family module then exposes a plain `check_*_start_values(const Params&)`. The column is nullptr for families that have nothing to check at that point. Gaussian through InverseGaussian have no parameters. Ocat and ELF validate their own inputs in their drivers, so theirs is nullptr too. `check_fit_data` calls the pointer only when it is non-null.

The edge cases are mostly in the typed checks. I write them as negated positive conditions, such as `!(isfinite(phi) && phi > 0)`, so that NaN is caught rather than slipping past a plain `phi <= 0`. For t, ν is tested before σ², so a case where both are bad reports ν. The `std::get` in the adaptor is sound only if the row's Params type matches the type its read function produced. Pairing both template arguments on the same row keeps them consistent. All twelve rows need the extra initialiser, because the struct is aggregate-initialised in a constexpr array and partial initialisation would quietly zero the pointer. That would happen to be right for nullptr rows, but I would rather spell it out.

The rest of the work is writing the three check functions with their messages, adding the include and the `ShapeAware` case in the single-smooth dispatcher, and widening `single_smooth_path_available` to accept `ShapeAware`. The new shape driver calls `check_fit_data` first, so it gets the start-value checks for free.

Tests should pin down the ordering and the rejection rules. A wrong weights length combined with a bad start must report the weights error. A bad start combined with an out-of-domain response must report the start error. Each rule needs its own case: NaN and infinite θ; ν of 2, of NaN and of infinity; σ² of 0 and of NaN; φ of 0, negative, NaN and infinite. The Tweedie message text should be checked exactly, including `init_phi=` and the formatted value. Families with a nullptr entry must behave exactly as before.